Some lines in the CLI's upload table code are longer than the project's line-length limit, or have trailing comments that no longer line up with the comments next to them. The same formatting drift probably appears in a helper that reads a child process's output. The code should match the project's formatting rules, so that running the formatter produces no changes and does not clutter later reviews. Behaviour must stay the same.

This is a formatting-only pass. In the table code, the comment after `kTableTextMax` starts one column earlier than the comment after `kTableWidthRows`. `TableRow` returns its eight cells in a braced list packed onto two long lines. The `StreamingTable` constructor puts its whole header push onto a single line that runs far past the limit. I am going to rewrite these the way the formatter would. I add one space to realign the comment. Because the cell list no longer fits on one line, I split it one element per line and keep the order: time, station, port, file, version, serial or "-", result, last line. The constructor body moves onto its own line. In the child-run helper, the `read` loop's body goes onto a separate line.

I considered hand-wrapping the lines in some other style, but that would only be undone the next time the formatter runs. Nothing semantic changes. The column order, the header strings, the `kTableTextMax` truncation and the `kTableWidthRows` value all stay the same. The existing table-output tests should still pass unchanged, and a formatter check should now report these files as clean.